The back office benchmark program's statement-run script lives entirely in one long list in its main source file, and every helper that builds a step (period reports, dialogs over last month, windows opened and closed, values read from the history) is private to that file. More areas, such as stock and registrations, are about to get their own steps. Piling them into the same file makes it hard to work in. Each area's steps should be able to live in a file of its own. The program should still run the whole script in a fixed order, with the existing menu steps first and unchanged.

Today everything in this program except main sits in an anonymous namespace. That includes operacoes(), the helpers relatorio, relatorioPeriodo, relatorioPeriodo1, recibos, umValor and exclusaoAte, and the templates visualiza, relatorioDoMes and abreJanela with their date helper mesPassado. roteiro() is a function-local static vector written out in one initializer, and main passes operacoes() and roteiro() to MedicaoBench::executa. No other source file can reach any of it, so a second file with steps for another area cannot reuse these builders. It also has no way to contribute to the script.

I want to make the namespace a named one, BenchHistorico, and give it a header. The helpers then become declarations other files can include. The templates (visualiza, relatorioDoMes, abreJanela) and mesPassado with its umAno constant have to move out of this file into that header, because an area file instantiates them with its own dialog types. The default arguments of relatorioPeriodo and relatorioPeriodo1 (meses = 1) belong on the header's declarations, so the definitions here must drop them; C++ will not accept the default in both places. The comment on umValor goes with its declaration too. main then names BenchHistorico::operacoes() and BenchHistorico::roteiro() explicitly.

For the script itself, I am turning the current list into roteiroDoMenu(), which returns its vector by value. roteiro() keeps its function-local static, now built by concatenating the menu's steps, then stock's, then registrations'. The concatenation is a small shared function in MedicaoBench, juntos, taking an initializer list of vectors and appending them in the order given. The other bench programs can use it the same way. I considered having each area file register its steps through a static object at load time. But the order in which translation units run their static initializers is unspecified, and the statement run's output depends on the steps' order. Explicit calls in one place keep the order readable, and the lazy static still builds it once.

Registrations have no steps yet, so its file returns an empty vector. The concatenation must tolerate that and add nothing. The stock area's function still needs its file and a declaration in the header, alongside the registrations one. The build probably needs the new source files listed for this program. That needs a look, since only this program may link them: the front desk's data module has this program's class name. Operation names should probably stay distinct across areas if anything keys on them. Whether executa does that still needs checking.

Naming the namespace is not a risk of clashes with the other programs. Each links as its own executable, and the front desk and restaurant programs get their own named namespaces in the same way. Within this program, moving from internal to external linkage means no other file in it may define operacoes or roteiro under BenchHistorico. I also need to confirm the header stands on its own: it has to bring QDate, QDateEdit and ReportPreview for the templates.

What a test should pin down is that roteiro() yields exactly the old steps, in their old order, before anything from the new areas, and that an empty area changes nothing. It should also check that joining vectors keeps the order of the parts and of the steps within each part. Finally, relatorioPeriodo called without its month count must still cover exactly one month.